When the game runs in French, its file dialogs still speak English. The load dialog opened with F3 shows its own stock texts, such as the "Look in:" label in the top-left corner, in English, even though every game string around it is translated. French players should see these dialogs entirely in French. The desktop test suite should also catch any regression here, by comparing what the load dialog actually draws under an English profile with what it draws under a French one, rather than only checking that some translation is loaded.

The desktop tests already start the game from a written profile, wait for its main window to become active, drive it with key presses, and read back screen pixels through the session's Grab. Nothing checks the dialogs that the toolkit draws itself. Their labels probably come from the toolkit's own translation catalogue, which the game does not install when it picks a language. That would explain why the game's strings switch to French while the load dialog's labels stay English. The fix on the game side still needs a look elsewhere. Here I want a test that pins down the visible result.

A text-level check would need access to the widgets from outside, and the harness doesn't offer that. So I compare pixels. For each language I write a profile with ShowTutorialDialog=0 and the chosen Language, start the game, press F3, and wait up to 20 seconds for a non-main window of the game's pid to become active. Then I grab a 140 by 40 region at the dialog's top-left corner. The label should sit there, and its pixels must differ between English and French. Before comparing, I assert that both grabs are the same size, so the comparison is meaningful.

Two edge cases matter here. First, a dialog that has just been activated may still be painting, and grabbing it too early would compare half-drawn frames. So I add a KeepStill helper. It grabs the full 1280 by 1024 screen repeatedly and returns once six consecutive grabs are identical, giving up after 5 seconds. Second, the two runs must not share state. After the English run I terminate the game, wait up to 10 seconds for it to exit, and replace the session with a fresh DesktopSession, asserting that it is Ok.

I also save a screenshot per language. That way a failure shows what each dialog actually looked like. The game log is attached when the dialog never appears.